Our own JSON reader for the catalog rebuilds integers itself instead of leaving them to the library, and nothing checks that it keeps them correct. A positive integer beyond the unsigned 32-bit range but within int64 can come back truncated to a small int. The fuzzer should catch any such disagreement, in value or in integer kind, against the library's own reader, so a misread catalog number cannot slip through unnoticed.

Today the fuzz harness hands the bytes to catalog::parse, repairs the shape and compares what is shown before and after, but it never asks whether the numbers it read are right. ExactNumbers classifies integer text itself. For a value above the unsigned range it falls through to a branch that checks only i >= int min, which holds for any positive number, so it emits doc.Int with a truncated cast. The library's reader gets all of these right, so it is the natural oracle. The fix to ExactNumbers is to test the int range first, then the unsigned one, and only then use Int64.

I parse the same bytes into a reference document with kParseIterativeFlag, so deep input cannot blow the stack. I compare only when the reference accepts the input, since our reader may take what it rejects. The walk over both trees uses an explicit stack of pairs instead of recursion, for the same reason. At each node the types have to agree before I call Size or MemberCount. For integers I compare both IsInt64 and IsUint64 flags as well as the value, because rapidjson sets these flags by range, so the pair of flags pins the kind. Arrays are matched by index and object members by position. Keys and doubles are not compared; the concern here is integers only.

A failure goes through require, so the fuzzer reports it as a crash. Input such as 4294967296, or any larger positive number within int64, should pin the fix.